When the bundle-adjustment library cannot be loaded, or loads without a solver creator, every request for a solver quietly returns nothing. A run can then finish with no camera ever adjusted, and it still looks successful. Callers need a way to tell that a run went without bundle adjustment, so that such a run can fail instead of passing.

Today GetZerkSolver hands back creator_(device) when a creator exists. Otherwise it tries Load() once, and it returns nullptr when the handle is already open, when loading fails, or when there is still no creator. Nothing records that outcome, so a caller that merely falls back without adjustment cannot later tell that it happened. I would rather not make GetZerkSolver report an error or exit itself. Callers already treat nullptr as "skip", and library tests build a LibZerkSolver on a name that is not installed and set solver_gpu and solver_cpu directly. A counter that only goes up keeps behaviour the same and lets a run compare it before and after.

I initialise missed_ to 0 in the constructor. I increment it only on the nullptr path, and that covers all three causes, including the repeated request after a failed Load. A public MissedRequests() accessor sits in the header. The code that decides the run's exit status still needs a look so that it uses this. An end-to-end test should pin down that a program folder without libzrk.so makes the run fail while the saved model stays.